The serial line class exposes its open line to the rest of the program as a bare Linux file descriptor, an int, and stores the descriptor and the lock-owner flag directly as members of the header. That ties every user of the class, from the Qt notifier that watches for input to the tests, to Linux. We want a Windows build, where an open line is waited on through an overlapped read's completion event and not through a descriptor. The public header should stop naming Linux specifics, so each system can supply its own handle and state.

Today the header keeps `descriptor_` and `owner_` as plain members and offers `descriptor()`, which returns -1 when the line is closed. `isOpen()` means `descriptor_ >= 0`. SerialNotifier takes that int and hands it to QSocketNotifier, and the tests poll it or call ioctl on it. On Windows there is no such int to return. What a front-end waits on there is an event, so the int cannot serve as the shared contract.

I will declare an opaque `SerialWaitable` that each system defines. Linux will define it in a separate header holding the descriptor. The line's system state moves behind a pimpl, `struct Native` in a `unique_ptr`, and `isOpen()` becomes "native_ is non-null". With the pimpl, the constructor can no longer be defaulted in the header, because Native is incomplete there, so it is defaulted in the Linux source. The destructor was already out of line.

I am choosing this over an `#ifdef` in the header, or over returning a void* handle, because it keeps the header free of system types and still lets a Linux caller read `.descriptor` directly. Other choices follow from it. `waitable()` gets a precondition that the line is open, since there is nothing to refer to otherwise. `close()` resets native_. open() builds native before the `::open` call and installs it once the descriptor is valid. `configure` and `bytesWaiting` now reach the descriptor through native_. I'll add an EBADF guard in `bytesWaiting` for a closed line, since it would otherwise dereference null. Whether `configure` and `read` need the same guard still needs a look.

SerialNotifier should take the line itself, not an int. Tests switch to `waitable().descriptor`. The existing exclusive-flag and poll tests should keep passing unchanged. It is also worth pinning down that `isOpen()` turns false after close.